Several lines in the worker test file run past the column limit the project's formatter enforces: the loop that authenticates both socket connections in the fixture setup, and the printf call that reports cost growth. Other test sources have the same problem. Those lines should be rewrapped so the formatter passes cleanly, with no change in behaviour.

In the fixture setup, a range-for over person and other calls ASSERT_TRUE on authenticate("ui-token") with the loop header and the body on one line. That line is too long. The same is true of the std::printf in CostsInProportionToItsSize, where family.name and the first squareInPdfium conditional share a line. This is only layout. I will put the loop body on its own indented line with no braces, since it is a single statement. For the printf, I will move the first conditional down onto its own line, so each ternary gets its own continuation line. I am not restructuring anything, for example by pulling the label into a variable, because the goal is formatter conformance and not a refactor.

The PDF-fixture builders in the other test source get the same kind of rewrap. These include start, choiceOptions, wideFieldTree, sharedKids and sharedAnnotationList. No test needs to change. The existing suite should still build and pass, the printed growth line should stay identical, and a formatting check over these sources should report nothing.